Under the wx backend, message boxes do not reliably appear centred over the window they belong to, whether that is the frame or a dialog over it. Without a window manager their caption is not visible at all. There is also a related problem: when the manual is opened from a modal dialog, it may refuse to close while that dialog is still running. These are the first things a user sees of a refusal or an error, so they need to work. The wx smoke test should catch any regression in each of them, including a box raised during startup, before its owner is on screen.

The smoke test drives the application through a sequence of ticks and checks dialogs, covers, controls and placement. Nothing in it looks at where a message box ends up relative to its owner, or whether its caption can be read when no window manager draws title bars. Nothing exercises the manual while a dialog is modal either. The backend is getting a centring step for boxes and its own path for showing them. That needs a real-display check, because the headless tests cannot say anything about screen geometry or a GTK grab.

A box blocks in its own modal loop, so the test cannot inspect it after the `MessageBox` call returns. I'll add a small probe window that arms a timer just before each box and does its looking when the timer fires inside the box's loop. It asks the test helpers for the shown boxes, finds the one with the expected caption, compares centres, and then dismisses the box as Escape would. Dismissing through the dialog's escape id is more direct than synthesising key presses. The tolerance is 4 pixels across and 16 down, because one window may carry a title bar the other lacks. The caption counts as seen if title bars are drawn or a label inside the box repeats it. An empty owner rectangle also counts as a fault for a box expected over its owner, so a box that lost its parent cannot pass by comparing against nothing.

There are three placements. The first is a box over a window created but never shown, standing in for a box raised during startup; it should centre on the screen instead. The second is a box over the frame. The third is a box over a dialog, for which I register a small "Add Event" template under its own id. `gBoxesChecked` must reach exactly 3, so a box that never showed is a failure rather than a silent skip.

The same dialog then opens the manual. I write a tiny HTML page to a temporary file made with `mkstemps`, keeping the five-character `.html` suffix, and unlink it afterwards. Closing the manual has to go the way a window manager's close button would, as a delete event handed to GTK's main dispatch. That is the path a modal grab could swallow. Calling the frame's close directly would bypass exactly the thing under test. The dialog polls every 200 ms and waits until the help window is gone, giving up after 25 polls. If the window is still standing at that point, that is a fault, and `CloseHelpViewer` tidies it up so later ticks are not disturbed. Failing to write the page or to open the viewer also counts as a fault, and the dialog ends at once.

The whole check runs at tick 4, before the existing dialog at tick 5, with `gInBox` set around it as for the other box checks. That probably keeps the frame's tick handling from reacting while the nested loops run. The summary gains a line for the box and manual counts. The pass condition also requires no placement faults, that the manual was checked, and no manual faults.

This leans on test helpers that still need adding. They must report a box's outer rectangle with any window-manager frame, its owner's rectangle and whether the caption sits inside the box. They must also dismiss the innermost box, report whether title bars are drawn, and find and delete-event the "Help" frame. Alongside those, the backend has to centre the box, clamped to the screen, and re-place it once mapped.